A dump can't be written to standard output (`-save=-`, as ncdu's `-o -` allows): the report and messages also write there and would corrupt it. With `-save=-`, standard output should carry only the dump, everything else going to standard error. Messages about a saved scan's file should also mask the file name as the report masks names.

Today WriteErrorLine flushes output, switches ToErrors on, and writes "quorvel: ", a lead, one masked name and a tail before restoring ToErrors. It fits one name only. So FileMessage in the saved-scan code builds its own std::string and fputs it to stderr. That writes the path unmasked and bypasses the error capture that tests use. I will split the line into BeginErrorLine and EndErrorLine, with WriteText and WriteName in between, and rebuild WriteErrorLine on them. FileMessage can then write the path through WriteName. Begin saves the previous ToErrors in a single variable, so these lines must not nest.

For `-save=-`, SendOutputToErrors(false) would hand output back to stdout. I need a sticky mode instead: SendAllOutputToErrors. It must send whatever is already buffered to stderr (or to ErrorSink), never flush it to stdout. It then sets AllToErrors, so SendOutputToErrors keeps ToErrors true. With a test Sink set, the buffer is left alone. Tests should check three things. Pending text lands in the error capture. A later SendOutputToErrors(false) still writes to errors. FileMessage masks control characters in a path.